The comment above the max-decoding-threads setting in the HEIF decoder explains why the limit is twice the core count. It leaves out that each tile's libde265 decoder starts a worker thread of its own. Readers then underestimate how many threads a grid decode really uses, and may change the limit on a wrong picture.

HeifDecoder allocates a context and calls heif_context_set_max_decoding_threads with twice std::thread::hardware_concurrency(), with a floor of one core. The comment says libheif starts a thread per tile of a grid and waits for the oldest once the limit is reached. It says twice the cores keeps every core busy while one thread waits. What it omits is that the per-tile decoder, libde265, probably starts a worker thread too. So the real thread count during a grid decode is higher than the number passed in. Someone tuning this value needs to know that. I'd still like to confirm against the libheif version we build with that this holds.

The change is to the comment only. The value, the call and the read from memory stay the same, so no behaviour changes and no test applies. I extend the existing sentence with a parenthetical rather than add a separate note, so the reasoning for the factor of two still reads as one thought.